The shared accounts test harness starts the core without any way to see what it tells the page, so tests cannot check its events. One example is whether a sign-out whose keyring hangs still tells the page to ask for the status again. Each harness start should record the events the core emits in one place that survives restarts, so tests can count and inspect them.

Today `RunningCore` builds `CoreOptions` from the data dir, clock, endpoints, URL opener and about lookup, but it never sets `options.events`. What the core emits during a test run therefore goes nowhere we can read. The hung-keyring tests need to count "auth:status_changed" events to show that a sign-out whose deletion finishes after the keyring answers still notifies the page. So I'm giving the `RunningCore` constructor an `EventSink` parameter and passing it through `options.events`.

The sink belongs on `AccountsWorld` as a shared `RecordingEventSink`, next to the clock and browser, and `start()` passes it to every core. Several tests restart the core, and I want all runs in one world to share one record. The alternative is a sink owned by each core. That would lose the events when a core is torn down and split one scenario across several logs.

Since the constructor signature changes, every other caller has to supply a sink. `AccountsFlowTest` doesn't care about events, so it can pass a `NullEventSink`. Any other callers still need a look. The hung-keyring test should pin down that the status-change count rises once the deferred deletion lands.